Stealth mode is meant to keep people nearby from reading chats, and the page itself now gets blurred. The notification panel, though, is a separate web view laid over the page, so its text still shows clearly. The panel should be obscured exactly when the page is, including any panel that opens while stealth mode is already on.

WQNotificationCenter owns the panel web view, targetWebView_. removeNotificationPanel drops it and showNotificationPanel builds a fresh one, which it configures with setDrawsBackground, its gesture setting and its navigation delegate. Whatever blurs the page does not reach this separate view. So I give the center a setContentObscured(bool) method that the view controller can call next to its own obscuring of the page. That caller probably lives in ViewController's updateContentObscuring, and I still need to check it. Forwarding the call to the current panel alone is not enough, because panels are rebuilt. A panel created while stealth mode is on would come up sharp.

So I keep the state in a contentObscured_ member that defaults to false. The setter stores it and forwards it to targetWebView_ when one exists. showNotificationPanel then applies the stored value to each new web view along with its other settings. The null check covers the case where there is no panel yet. A test should toggle the setting with no panel and then open one to confirm it comes up blurred. It should also check that turning the setting off un-blurs a panel that is already showing.